The Engine class has become one object that holds the whole game and declares every operation in every subsystem: board rules, evaluation, search and move ordering. Because of that, the move-ordering code depends on the whole engine header and reads engine-wide fields such as the per-colour history arrays and the piece values. This makes the search hard to reason about, test or reuse on its own. Move ordering should belong to the search layer. It should depend only on the rules and the evaluator it is given. Its scores, and so the moves the program plays, should stay exactly as they are.

Today the move scoring is written as Engine::scoreMoves and Engine::scoreCaptures, and it includes engine/engine.h. The quiet-move branch picks historyWhite or historyBlack and historyMaxWhite or historyMaxBlack based on whether the side to move is white. It calls Engine's own pieceSquareValue and reads the engine's pieceValues. Engine is meant to become the game driver. It will own a Search that receives a Rules reference, a const Evaluator and the game history, so these functions have to move with the search. The quiesce code and the history bookkeeping are moving into Search in the same way.

I'm turning both functions into Search members and switching the include to search/search.h. The history state in Search is now a pair of arrays indexed by colour: historyCounters and historyMax, both indexed through colourIndex. The separate white and black copies are gone. I could have kept two named fields and the white ternary, but addHistory and clearHistoryCounters already index by colour, and a single memset clears both sides. The local variable used to be called historyMax, which would now shadow the member, so I'm renaming it to sideMax. The `white` flag is still needed, because pieceSquareValue and the cover array are chosen by it.

Piece values now live in rules.pieceValues, and the piece-square lookup is evaluator.pieceSquareValue. Inside the scoring loop the writes go to moves.score, which is an int32 store. The compiler could treat those stores as possibly aliasing the rules table or the evaluator, and then it would reload them on every move. To avoid that, I'm copying rules.pieceValues into a local pointer before the loop in both scoreMoves and scoreCaptures, and binding the evaluator to a local reference in scoreMoves. The lookups are the same, so the scores stay the same; only the place the values are read from changes.

The edge cases stay as they were. The 64-bit product of history times 2000 divided by the maximum is still guarded by sideMax > 0, so a fresh search with cleared counters adds nothing. The root-line bonus still requires searchPly != -1 and searchPly to be below both the line length and PvLine::capacity. The root path at searchPly == 0 stays as it was. isTableMove is only being reflowed onto one line. Beyond this file, the Engine header loses these declarations and gains a Search member. The callers in the quiescence and fixed-depth searches need to reach pieceValues and makeMove through rules. It is also worth checking that nothing else still refers to historyWhite or historyMaxWhite.

A test should pin down that the ordering is the same. On a fixed set of positions with a seeded engine, scoreMoves and scoreCaptures should produce the same scores as before the change. A search to fixed depth should return the same best move and node count. One check should run after history has built up on both colours, to confirm that colourIndex selects the right side's counters and maximum. Another should run with history cleared, to confirm the zero-maximum guard still holds.